The help text for the `--token` option only says it is the token the server requires, if any. It does not warn that other users on the same machine can see command-line arguments. Users should be steered toward the environment variable FISCAL_TOKEN or a `[server] token` entry in a file only they can read.

Today `kOptions` describes `--token` as just "token exigido pelo servidor, se houver". Nothing in the help tells the user that anything passed on the command line is visible to other users of the machine. A person reading the usage text has no reason to prefer another way of passing the token. I want the warning right where the option is documented, so it shows up in the same place the user learns about the flag. I'm not changing how the flag itself behaves.

I'll extend the description string with a short clause saying other users see the command line, and recommend FISCAL_TOKEN or `[server] token` in a private file. The string is long, so I'll split it across two adjacent literals. That keeps the `OptionInfo` struct and the table layout unchanged. I still need to check how the help printer wraps long descriptions. I also need to confirm that FISCAL_TOKEN and the `[server] token` config key really exist with those exact names, because the help must not point at something unsupported. If a test compares the help output, its expected text needs updating.